The dialogs test fake can't stand in for the new port setup dialog, so window tests can't exercise the port setup menu. Tests need to see what setup the window offered and to play the user choosing ports or cancelling.

The dialogs interface is gaining a pure virtual setUpPorts, which returns the confirmed assignments or nullopt on cancel. The test fake in this file implements every other dialog method, such as openDocument recording paths into documents. Without an override, the fake becomes abstract and the window tests stop compiling. Beyond compiling, the fake has to let tests check the PortSetup the window built: its language, the present ports, the assigned names, and the deviceOf and stablePath callbacks. It also has to let them script the answer.

I'm following the pattern the fake already uses. Each request is stored whole in a portSetups vector, because its callbacks are worth calling from the test. An answerPortSetup std::function decides the reply. If no answer is set, the reply is nullopt, so by default it acts as a cancel. That matches the unattended dialogs and means MenuPortSetupClick saves nothing. A test should pin down both paths. On cancel, settings stay untouched. With scripted assignments, savePorts should receive them and the port should be reopened. This also needs the optional and vector includes.